The single-suit answers that are kept by suit shape last for the whole life of the solver. Nothing can clear them. This breaks benchmarks of independent solves: after a reset that is meant to forget everything learned, the solver still holds the shapes of every deal solved before. The single and contract-alone workloads therefore do not measure fresh solves. I want a full reset of the quick-trick tables to forget these by-shape answers as well, and it should stay cheap. Answers that hold for every deal, such as the suit combinations' answers, should still survive.

Today MotifsQT is a 1 MiB table of 2^16 cases. Each key is tagged with a fixed top bit, Occupee, so that an empty case, which reads as 0, never matches. No method clears it, and TablesQT::InitPlisQT() only starts new generations for the per-deal suit answers. The by-shape answers therefore carry over from one request to the next, including across SolveurDM::Oublie. That is the intended behaviour for a run of many deals, but it is wrong for the benchmark's "fresh solve".

Walking all 65536 cases on every reset would work, but resets are frequent in the benchmark. I'd rather reuse the generation idea the suit tables already use. The fixed Occupee bit becomes a generation counter stored in the high bits. I step it by UneGeneration = 1<<48, so keys must fit in the low 48 bits, and I still need to check that the key built in SolveurCouleur::Resout stays below that. Cherche and Ecrit then compare and write against cle | generation_. Forgetting becomes one add in a new Oublie(). Starting at one generation keeps empty cases, which are 0, from ever matching. When the counter wraps to 0, old tags could come back as current. In that case Oublie fills the array with empty cases and restarts at the first generation.

InitPlisQT() then calls Motifs.Oublie(), and the comments on InitPlisQT, MotifsQT and SolveurDM::Oublie change to say the shapes go too. The benchmark has to change as well. The table workload and the evaluation's ResoutDonne should keep what they learn from earlier deals, as real runs do, so each gets its own solver that is never reset. A test should check three things: an answer written before Oublie is not found after it, one written after is found, and a reset wrap clears everything.